The benchmark sources each carry their own private copy of a maze host class. One generates a 200×200 maze with a switchable solution overlay. The other generates a maze at the model's default size with the solution always hidden. Apart from that they are nearly identical: both build a maze by recursive backtracking, compute its solution and report "Recursive Backtracking" as the algorithm text. I want the benchmarks to share a single host, so the setup is written once and stays consistent. Each benchmark should keep measuring the same work as today.

Today the page-printing benchmark defines a `BenchHost` deriving from `render::MazeOutputHost`. It calls `maze::GenerateMazeRecursive` and `maze::GenerateSolution` on a default-constructed `maze::MazeModel`, returns false from `ShowSolution()`, and returns "Recursive Backtracking" from `AlgorithmRowText()`. The export benchmark has its own `BenchHost` that does the same. The differences are that it first sets `mazeWidth` and `mazeHeight` to 200 and takes a `showSolution` flag from `state.range(0)`. Keeping both copies means any change to host setup, such as the algorithm or the row text, has to be made twice, and the copies can drift apart.

I'll move this into one shared `BenchMazeHost` in a benchmark-local header, `bench_maze_host.h`. Its constructor takes width, height and the solution flag. That is the smallest interface that covers both callers, and it is simpler than a base class with overrides or a template. The export benchmark becomes `BenchMazeHost(200, 200, state.range(0) != 0)`. The page benchmark needs explicit dimensions, and I'm giving it 40 by 40 with the solution hidden. It used to rely on the model's default size, so I need to confirm that `MazeModel`'s default really is 40×40. If it isn't, the page benchmark would silently start timing a different maze. The page file no longer needs the generator, solution-finder or output-host includes, and `PrintPage`, `RunPage` and the `BM_PdfPage` lambda switch to the new type.

The shared header has to be reachable from both benchmark targets, so the benchmark build setup probably needs its include path or sources adjusted. There is no unit test to write for this. The check is that both benchmark binaries build and run, and that their timings stay in line with earlier runs, which shows the maze size and the solution setting did not change.